On Linux, pressing Delete on a selected item in the report does nothing. It should send the selection to the cleanup tray and then bring up the usual trash confirmation, the way file managers behave. Separately, links and mail addresses in the app fail silently when no browser or mail program is set up. In that case the app should show the address instead.

Today the only way into the trash flow is the Edit menu's "Move to Trash…" command. It just sets isConfirmingTrash on the shown report. It has no key, and it does not add the current selection to the tray. I'll add a separate window-level action bound to QKeySequence::Delete, keep it in deleteKey_, and send it to a new moveSelectionToTrash(). That method puts the selected items in the tray and then asks for confirmation. I keep it apart from the menu item so the menu entry behaves as it does now. The binding probably needs disabling while a text field has focus, or whenever no report is shown, so Delete still edits text. That needs checking.

For links, a private openLink(const QUrl&) will go through LinkAlert::open. LinkAlert opens the URL and, if that fails, shows the address in a dialog with a copy button. Tests should cover two things. Delete with a selection should fill the tray and show the confirmation. A refused open should show the linkAlert dialog, and its copy button should put the bare address on the clipboard.